A saved site plan records the site file's path exactly as it was given to `quorctl site plan`. When the plan and its site file are moved together to another folder, for example from a review to the site, the plan no longer finds its site file. A plan should keep finding the site file beside it, wherever the two are taken.

Today `SavePlan` passes `options.File` unchanged into `PlanFileText`. `LoadPlan` then reads `site_file` back verbatim and calls `ReadFile` on it. That path is relative to the working directory of whoever ran plan, so it breaks once the plan is opened from somewhere else or the folder is moved. The fix is to record the site path relative to the plan's own folder. When saving, I take `fs::absolute(options.Out).parent_path()` as the folder and store the `fs::proximate` of the absolute site path from it. When loading, a relative `site_file` is joined onto `parent_path()` of the plan path, and an absolute one is kept as it is. I could have made all stored paths absolute, but those do not survive a move.

Apply also builds plan text before writing. The plan's folder has no meaning there, so I pass an absolute path. `proximate` can still return an absolute path, probably when no relative path exists, such as across drives, and load handles that case. I update the header comments on `PlanFileText` and `SavedPlan::SiteFile` to match. A test should copy the site file and the saved plan into a new subfolder, then check that `site show` on the moved plan prints the same plan.